Today a user can only turn an ALOS product into a COG, quicklook, sensor model or STAC Item one command at a time, and every Item points at absolute paths. A whole archive of products, held as directories, zips or tarballs, cannot be converted in one go. What is wanted is a way to convert many products in parallel into one output tree that is described by a STAC Collection and can be moved, and that skips products already done.

This header declares the options structs and Run functions for the subcommands. There is one struct per command, such as StacOptions with its output path and SampleOptions, and main dispatches on them. I add three commands. Convert takes the usual ProductOptions plus an out directory, warp and overwrite. Batch takes a list of sources, out, jobs, warp, overwrite, progress, list and a log file. Catalog takes only out. jobs defaults to 0 and means one per core. Main's CLI range of 1 to 1024 stops a user from passing 0. Convert's product.quiet has to be wired to the global quiet flag like the others. Batch has no ProductOptions of its own, and whether it passes quiet on to its per-product runs still needs a look.

The Collection needs a stable id that both batch and catalog agree on, so I declare a shared CollectionId(out) that uses the directory's name. It needs care for trailing slashes and ".". Items inside the tree must use relative hrefs so the catalog can move, and ItemId must include the product ID so that two levels of one scene don't collide. Tests should pin down the skip when outputs already exist, relative asset hrefs, and distinct ids across processing levels.